Control events from the canvas only say whether Ctrl was held for wheel and key-down events. Pointer events such as presses and moves carry no modifier state, so map tools cannot react to Ctrl-clicks or Ctrl-drags. Every control event should report the held modifiers in the same way, so the editor can act on Ctrl with the mouse as well.

Today ControlEventInfo has a bool ctrl that the canvas sets only in the wheel handler and the key handler, both from e->modifiers(). The shared helper that queues pointer events fills in x, y, buttons and key but never ctrl, so any consumer sees false there. Adding another bool for pointer events would leave the same field with a different meaning in different places. I'd rather replace it with an int modifiers mask and a ModifierCtrl bit, so other modifiers can probably be added later without changing the struct again. In the pointer helper there is no event object to read, so I take the state from QGuiApplication::keyboardModifiers(). The wheel handler's decision to accept or ignore, which lets Ctrl zoom instead of scrolling the surrounding scroll area, now tests the mask bit.

Each reader of ctrl has to move to the mask, for example TypeOnMap's early return on Ctrl. Other uses probably still need a look. A test should check that a Ctrl-held press, wheel turn and key-down each arrive with ModifierCtrl set, that the bit is clear without Ctrl, and that map typing still ignores Ctrl keys.